The panel that parses device discovery replies and fills the card table is still called CConnectFrame, which does not say what it does. Rename it to describe its role as the card table panel, and keep the reply-parsing fuzz test building and checking the same parsing behaviour.

The fuzz test includes panels/CConnectFrame.h and calls the static CConnectFrame::cardFromReply on each generated record. It then checks the result: the call should accept the text exactly when it starts with Prefix and, after the prefix, splits on commas into at least FieldCount fields. The class is being renamed to CardTablePanel with its header moved to match. That breaks this test's include and its qualified call, so both need to follow the new name. The parsing logic is not meant to change, so the checks in checkRecord stay as they are.

I could keep a typedef or a forwarding header under the old name. That would leave two names for one class, though, and the point of the rename is clarity. Updating the call sites directly is cleaner. Other callers of the old name, such as the window setup, the UI files and the build lists, probably need the same update and still need a look. The existing test already covers the behaviour, so a passing run after the rename is the check.